The web API does not yet look like a consistent REST service. There is no way to list sent commands, look one up by its id, or check health. Errors come back as flat fields and not as one structured error object. Accepted commands answer 202 although they create a record. Clients want resource-style routes, a uniform error envelope and proper status codes, so they can poll and script the sipper reliably.

At present the standalone test walks every route and calls each one except /api/v1/events with no sipper present, expecting 200 or 503. Once the routes include templated paths such as ones ending in {id}, calling the literal path makes no sense. I substitute "1" for the placeholder. Because the web process has just started, probably no command record exists, so a 404 is a legitimate answer there. I allow 404 only when the target differs from the declared path, meaning a placeholder was substituted, so plain routes still must answer 200 or 503. POST routes keep sending the home command as before.

Errors move under an "error" object. The "not connected" result name is now read from body["error"]["result_name"], and the other web test reads field and message from inside it too. Elsewhere, command posts now return 201. The 405 check moves from GET on commands, which is now a listing, to POST on status. The server header gains command_list, command_record, health and an answer_record helper, along with DEFAULT_LIST and MAX_WAIT_S for ?wait=. The route table and the OpenAPI document still need to agree, which the same test checks through documented == served. The tests should pin the error envelope, the 404 for an unknown id and the 201 on send.